Reading a table file reports failure as a bare true/false plus a separately passed cause string, so callers cannot tell a missing or unreadable file from a damaged one. The read should return a result that carries both the kind of failure and the user-facing reason. The warning users see when a table fails to load must stay exactly as it is.

Today `LoadTable` declares a `cause` string and hands it to `ReadTableFile`, which returns false on failure and fills in `cause`. The caller then warns with `kMsgReadCodesFailed`, the file path and the cause in brackets. The signature is moving to return a `Status`: `IoError` for a missing or unreadable file, `Damaged` when the size and count disagree. The reason text moves into the status. That lets me drop the out-parameter and test the result in an if-initialiser, with `read.Message()` taking the place of `cause` in the same warning.

The trouble entry in `doc.troubles` is still pushed with the same reason, and a damaged file still keeps its decoded rows. So the user-visible behaviour here should not change. Every other caller of `ReadTableFile` has to move to the new signature too, and I still need to find them.

A test should check three things. The warning text is unchanged for a missing file and for a damaged file. The complete rows of a damaged file are still loaded. The returned status kind tells the two cases apart.